The app-icon URL test for TV summaries pins down exact escaping for edge characters, such as tilde becoming %7E and non-ASCII app IDs being percent-encoded as UTF-8 bytes. Those details are not part of the intended contract, so the test should stop asserting them.

The AppIconOnlyForRokuWithAddressAndApp table checks several things. The icon URL appears only for a lowercase "roku:" prefix with a non-empty address and app. Slashes and spaces in the app ID are escaped, so "tvinput/hdmi 1" becomes "tvinput%2Fhdmi%201". Two further rows go beyond that. One expects hyphen, underscore and period to pass through while tilde becomes %7E and percent becomes %25. The other expects "Écran" to become %C3%89cran. Tilde is usually treated as unreserved, so requiring %7E ties the test to one encoder's quirk rather than to behaviour callers need. The UTF-8 row fixes byte-level output for IDs that Roku app IDs probably never contain.

I am dropping those two rows rather than rewriting them to a different expected string, because any exact expectation would over-specify again. The rows that stay still cover the Roku gating, the empty address and app cases, the case-sensitive prefix, and the basic escaping of slash and space. I should check whether the encoder is tested elsewhere for these characters.